Scripts still can't use layers. The layer commands aren't available, and the layer tree and layer path (system variable 128) have no owner. I want layers wired into the engine: the commands registered, the tree built with the design screen size, and the tree torn down on reset and shutdown.

Right now the engine's subsystem setup in RegisterSubsystems resets the command table and then registers the file commands, the framerate command and the window variables, but nothing for layers. The layer path lives in the sysvars stored-path code as "W0". The start-up comment says the layer, sound and menu trees come "with their subsystems". Now that the layer module exists, it should own its commands, its tree and the path. So in this file I call layer::RegisterLayerCommands after the file commands, and I call layer::DestroyLayerTree in ResetEngineState before RegisterSubsystems runs again, so a reset leaves no layers from the previous run.

Elsewhere, start-up creates the tree from config.screen_width and screen_height rather than the client area, and a failure there fails the step. ReleaseResources destroys the tree before the main window goes. The sysvars code drops variable 128 and CurrentLayerPath. Error 100244 and CommandErrorSwitch support the commands. DestroyLayerTree can now be called both on reset and on release, so I still need to check it is safe with no tree, or called twice. A test should check that a reset empties the tree and that the layer commands are registered again afterwards.